The image scalers allocate scratch memory but report nothing to their callers. When that allocation is refused, an operation that relies on them, such as the focus-stacking pyramid, cannot tell. It may carry on with a level map that was never enlarged and produce a wrong result while claiming success. Every operation that resamples should fail with out-of-memory and leave its output untouched whenever any allocation in its run is refused, including the scaler's own. This keeps the all-or-nothing guarantee the other operators already give.

In the focus-stack tests, the pyramid reference helper calls MP_MT_ScaleRGB48 to shrink each level and MP_MT_ScaleGrey16Bilinear to bring the level map back to full size. Both calls return void today. The pyramid operators use the same scalers, so when the scaler's internal allocation is refused, the enlarged plane is simply never written. The pyramid keys then mix unscaled data into the map and still report success. The existing refusal test, RefusedBlocksLeaveTheMapUntouched, only covers refusing the first block or succeeding first, so this gap goes unnoticed.

I'm making the scalers return an int status, with 0 on success, instead of adding a separate query for whether the last call failed. A status code matches how every driver already reports MP_OUTOFMEMORY, and it keeps each caller responsible for unwinding its own partial state. The Scaler function-pointer type in the resampling tests has to change to int as well. Every other caller needs a look: fractal grain octaves, the blurred detail mask in the masked denoisers and gradient sharpeners, the exposure matchers' quarter-size preview, and the double-exposure slot. Each must propagate the failure and leave its picture, and any texture slot, as it was.

For this file, the reference helper should assert that both scaler calls return 0, so a silent failure cannot corrupt the expected map. The new test runs every key containing "pyramid" through the shared refusal harness. For each allocation refused in turn, it checks that the run fails and the map is unchanged. It also pins the count at exactly 5: scratch, work block, sums, and the two enlarged level maps. A missed scaler allocation then shows up as a wrong count.